On the fishing logs window, adding or editing a trip keeps whatever scroll position the editing panel had. If it was scrolled down, "Edit Mode" and the first field start out of sight. Editing should begin at the top of the panel. The trip list's "Marina / Launch Area" heading is also cut off and should show in full.

The editing panel scrolls with the VScroll1 bar, and RecordCycle swaps panels with no reset. After cancelling a scrolled add and pressing New again, the user lands wherever the form was scrolled to. RecordCycle already takes a CycleHooks, so I use its layoutChanged hook. I find the VScroll1 child and set it to 0, but only when the editing flag is true. Going back to read-only leaves the position alone. I look the bar up by name inside the lambda, not holding a pointer, because the panels are built after the cycle. Changing RecordCycle itself would affect every form, and most of them have no scroll bar.

For the grid, I narrow columns 0 and 1 to 76 and 100 so the last heading fits. The notebook and fish screens get the same widths. A test should scroll to the bottom, cancel, and press New. It should then check that Label59 and DTPicker1 are in view with focus in the date. It should also check that tabbing down to Text9 keeps each field visible and leaves the bar past 0. That last part probably needs its own handling.